Pads only work as raw joysticks today, so a user who supplies a controller mapping through the SDL_GAMECONTROLLERCONFIG environment variable sees it ignored. Mapped pads should be recognised and their hot-plugging noticed like any other pad, while the game still starts with its display when pad support cannot be brought up.

Right now OpenVideo brings up SDL with video, events and the joystick subsystem, and falls back to video plus events alone if that fails. PumpMessages sets padChange on SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. Since the game-controller subsystem is never started, SDL never reads SDL_GAMECONTROLLERCONFIG, and controller-level events never arrive. I will ask for SDL_INIT_GAMECONTROLLER first. It pulls in the joystick subsystem too, so raw joystick handling keeps working. If that init fails I retry with joystick only, and then with neither, so the display never depends on pad support. I prefer this to a separate SDL_InitSubSystem call after video comes up because it keeps the one fallback chain that is already there.

With controllers started, SDL also sends SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. These should set padChange the same way the joystick events do. The code that rescans pads on padChange probably still opens plain joysticks. Whether it should open mapped pads through the controller API needs a look. A test should check that with a mapping set, plugging a pad in and pulling it out sets padChange, and that startup still reaches the display when controller init fails.